The log clean-up that masks secrets in request and answer bodies walks JSON to any depth. An answer from a peer that nests objects or arrays very deeply, or that nests JSON text inside strings again and again, makes this clean-up recurse without limit and can crash the app just by being logged. Logging must survive any answer. Parts nested beyond a sane depth should be cut and marked instead of walked, secrets above that depth must still be masked, and ordinary bodies must come out exactly as they do today.

Today QVRedactJsonSecrets calls itself for every member of an object and every element of an array, with no bound. For a string that starts with '{' or '[' it hands the text to QVRedactBodySecrets, which parses it and calls QVRedactJsonSecrets again. So there are two ways to grow the stack: plain deep nesting, and echoed bodies hidden inside strings, each layer of which is a fresh document. QVRequest and the login fuzz harness are being taught to refuse over-deep answers before they parse them. That check does not reach JSON hidden inside string values, and the redaction functions are public and may have other callers, so they need their own bound.

I'll carry a depth count through private helpers in an anonymous namespace and keep the two public signatures the same, each starting the count at zero. The count goes up by one for every object member or array element. It also goes up by one when a string is parsed as an echoed body, so the mutual recursion shares one budget and cannot reset it. When an object or array turns up at depth 256 or more, it is replaced by the text "(nested too deep)" and nothing below it is visited. Whatever was under it is dropped from the log, not shown. Scalars at that depth still pass through the usual string handling. A deep string that looks like JSON will still be parsed, but the object it yields is cut at once. I could instead reject the whole value with a depth pre-check, but then one deep branch would hide the rest of the log line, and the secret masking above it would be lost for no reason.

Edge cases: key masking is checked before recursing, so a secret-named key at any depth below the limit still becomes "***". The cut applies only to containers, so a shallow document comes out byte for byte as before. The dump still uses the replace error handler for bad UTF-8.

Tests should pin down a few things. A document nested past the limit should come back with the placeholder at that point, and a secret near the top should still be masked. A chain of bodies echoed inside strings should end in the placeholder and not crash. Typical bodies should be unchanged. The fuzz harness should run both public functions on arbitrary input.